The press tool for driving the Korvane window from scripts can click main-window controls, close the window and count open message boxes. It cannot reach the backup or compare-and-restore menu entries, answer the file dialog those entries open, or press "書き込み" in the comparison. Compare-and-restore now shows its own comparison window instead of a chain of message boxes, so that flow cannot be run end to end without someone at the screen. Scripts need to pick a menu entry, give the dialog a path and press write, and get a clear failure when an expected window never appears.

Today `boxes` enumerates top-level windows and counts the visible ones that belong to the tool's process and have the class "#32770". That class covers both the tool's message boxes and its file dialogs. The count is all the helper offers about windows other than the main one. `--boxes` prints it, `--close` closes the window, and the remaining arguments are control names to click.

The compare-and-restore menu action now opens a separate comparison window with a write button. To automate it, a script has to trigger the menu entry, fill in the open dialog and press write in that window. None of these steps can be expressed through control names of the main window. I want to find windows of the tool by class, not only count them, so I am turning `boxes` into `windowsOf`, which returns the matching handles. `--boxes` then prints the size of that list for "#32770", so its output does not change.

The dialog and the comparison appear after a delay. The comparison reads for about 12 seconds before it shows, so I need a wait. I am adding `waitFor`, which polls `windowsOf` every 50 ms for up to 600 tries, about 30 seconds, and returns the first match or null. A fixed sleep would either be flaky or waste time. For the menu I post WM_COMMAND with the entry number (1 backup, 2 compare and restore) rather than sending it. The handler opens a modal file dialog, and a SendMessage would block the helper until that dialog closed, so it could never answer it. For the same reason I post IDOK to the dialog and post the write button's BN_CLICKED, with the button's handle as lParam, to the comparison window.

Finding the file name box depends on the dialog style. The classic dialog has an Edit with id 0x480 (edt1). The Explorer style has the Edit nested inside the combo 0x47c (cmb13). So I walk all descendants with EnumChildWindows and take the first Edit with either id, then set its text with WM_SETTEXT. `waitFor` returns the first "#32770" window, which could be a message box. In that case no Edit matches and the helper reports "no open dialog" on stderr and exits with 1. If the wait times out, the dialog is null. EnumChildWindows then runs with a null parent, which probably walks top-level windows, but the null check afterwards still reports the failure. `--write` likewise fails with "no comparison" if the window never appears or has no control with id 1.

I also need a `<vector>` include. The usage comment at the top of the file should document the three new arguments. The comparison window's class name, "KorvaneSetteiCompare", and its write button id of 1 have to match what the new comparison dialog actually registers. I still need to check that against that code. The menu entry numbers also have to match the ids the main window gives its menu items.

A test should run the sequence `--menu 2`, `--open` with a saved backup path and `--write`. It should check that the helper exits with 0 and that the controller then holds the file's values. A second case should point `--write` at a tool that never shows a comparison and confirm exit code 1 and the message after the timeout. `--boxes` should still report the same counts as before.